With a key set, the web view can be made unreachable: many connections that never finish their request take up every slot, so a browser holding the right key gets no board. Wrong keys from one address can also be sent without limit. The keyed board should stay reachable, and wrong keys should be slowed.

Today WebViewServer builds its BoundedTcpServer from kMaxConnections, kMaxRequestBytes and kIdleSeconds only. A connection that has not yet shown the key counts against the same pool as a viewer, and it can hold its slot for up to kIdleSeconds. Nothing in handleRequest limits how often one peer can send a wrong key. I want connections not yet known to carry the key to have their own small quota: kMaxUntrusted set to 16, and kUntrustedMs set to 5000 for bringing a request. A connection is marked trusted once webAccess passes, so viewers keep the full pool. This probably means BoundedTcpServer takes a limits struct and a markTrusted call, and that side still needs a look.

For wrong keys the server holds a WrongKeyThrottle member, reset in start. Its type lives in web_access.h, so the header needs that include and the .cpp no longer does. Requests are counted only when a key is actually offered, so a bare visit does not count. A peer over the limit gets a 429 before its key is checked. The throttle's address table must stay bounded and keep slowed peers while dropping quieter ones. Tests should cover three things. A keyed GET still gets 200 while 120 trickling connections are open. A wrong key gets 401 and is slowed after that. The throttle's per-address window and its eviction rule hold.